When an application is assembled, its modules keep shares of the manager. The manager, and the context it holds, must still be released once the application ends. This has to hold both when assembly succeeds and when it fails after some modules are already stored. If it does not, the assets and everything else in the context leak. I want this behaviour checked for both outcomes.

The shell assembly tests already check that a failed fixed-runtime step releases the context together with the manager. They do not cover the case where modules already hold handles to the manager. Each stored module probably keeps a share of the manager through its handle, and the manager owns the module store, so the two could keep each other alive in a cycle. The run-loop tests are being widened to cover a poisoned store, and a store test is gaining a check that take_all empties even a poisoned store. Those point at the application's teardown taking the modules out of the store. Assembly needs the same guarantee.

I'll write one parameterised test with two cases. In the first, the menu settings are null and assembly completes. In the second, the menu settings are a JSON array, which should fail the eighth module after seven modules are stored. The context's asset provider wraps a ReleaseNotingSource, which flips a shared flag when it is destroyed. While the application is alive, the flag must be false. After the scope ends, or after the Panic is caught, the flag must be true. Stderr is captured so the panic output stays quiet. The test needs a PrintTo function and a name generator so the cases show readable names. I still need to confirm that the array setting really fails at that module.